When a library file is missing, the registration helper logs "[path] does not exist; it is not registered". The same helper also unregisters, so that wording is misleading during unregistration. The missing-file log line should read "[path] is not existed" in both cases, and the tests should check that text.

RegisterLibraries walks the library list and appends each fileName to the install folder. If PathFileExistsW says the file is absent, it logs through DebugTextFormat and continues, so RunRegsvr32 is skipped for that library. The function serves both directions through the registerDll flag. The current message still says "it is not registered", which is wrong when registerDll is false. I could branch the text on registerDll, but one message for both directions is simpler. The skip behaviour stays the same either way. So I am replacing the text with "[%s] is not existed" and keeping the bracketed path.

The test OnlyTheLibrariesThatArePresentAreRegisteredAndUnregistered asserts the exact log line for the missing Mernow64.dll through Logged. That expectation has to change to the new text, or it fails. The rest of the test stays as it is: one launch, from the system folder, with parameters that name only Mernow.dll. Any other test or tool that matches the old wording still needs a search, and I should check whether Logged matches exactly or by substring.